The clip functions (for example MFnClip::getMemberAnimCurves) turn each clip member's mapping text, such as "pCube1.translateX" or "|group1|pCube1.tx", into a target plug through a separate plug-path resolver of their own. The result is that mapping entries are not read by the same attribute-path grammar the scene file's setAttr statements use. Mapping text should resolve the way scene attribute paths do: the node by name or DAG path, the attribute by long or short name, compound parents optional, and an omitted array index meaning element 0. Text that names no single plug should be skipped.

Today getMemberAnimCurves takes the text from memberPlugText and hands it to resolvePlugPath from graph/PlugPath.h to get a target Node and a PlugAddress. If that fails, the member is skipped. The scene-file code already has a parser and resolver for attribute paths, parseAttrPath and resolveAttrPath in scenefile/AttrPath.h. Keeping a second grammar for mapping text means the two can drift apart. The tests for this now read more like "mapped attributes" than raw plug text. I want one grammar, so I'll write a small local helper in the anonymous namespace that builds on the AttrPath code and swap the include.

The helper splits at the first '.'. Node names hold no dot, so everything before it goes to scene.find, which handles plain names and DAG paths. A missing dot or a leading dot fails at once. The rest goes to parseAttrPath and then to resolveAttrPath with its flag set to false. I'm relying on that flag to allow compound parents to be left out, and I should confirm it means that before relying on it. Anything short of ResolveResult::Resolved means the text names no plug, and the member is dropped exactly as before.

Turning the ResolvedPath into a PlugAddress needs care at the index level. I walk resolved.arrays together with resolved.indices. A part that selects everything or spans first != last is a range, and a mapping names one plug, so I reject it. A missing index on an array ancestor stands for element 0. A missing index on the last array, when that array is the attribute itself, means the array plug, so I stop there rather than pushing a 0. Only after all of that succeeds do I write the node out, so a failed call leaves node untouched.

Beyond the swap, the tests that included graph/PlugPath.h stop needing it. The existing test becomes MappedAttributesResolveLongShortAndIndexedNames, and the test file adds MFnDagNode, probably to check DAG-path targets. Whether anything else still uses resolvePlugPath needs a look before I consider retiring it. Some long lines in this file and the animation test helpers get rewrapped to the formatter's width, with no change in behaviour.

The test should pin down these cases:
- long and short attribute names resolving to the same plug;
- a DAG path resolving where the plain name is ambiguous;
- a compound child found without its parent;
- an omitted ancestor index yielding element 0;
- a bare array attribute yielding the array plug;
- "[*]" and "[0:2]" being rejected;
- an unknown node, a missing dot or a leading dot making the member be skipped rather than reported with a bogus plug.